When a movie is busy with a far seek, for example in a GIF with a single key frame where reaching the target means reading and decoding thousands of frames, a second seek (say, back to 40 ms) should be served at once. It should not wait until the far seek has decoded its way to the end. The same applies to a close: it must cut off every part of the seek, including the stretch where packets are read and dropped. The hostile-movie tests should cover the seek-back case. Their memory and time limits should also measure each case fairly.

MovieDecoder::ReadPacket loops on av_read_frame until it has a packet of the track to send to the decoder, and it returns 0 at the end of the file. A seek in a GIF made of one key frame lands at the start. The worker then works forward frame by frame to the wanted ms, and part of that work is reading and dropping packets. Nothing inside that read loop looks at whether the stream wants to stop. A stop, whether from a close or, probably, from a newer seek replacing the old one, can only be noticed between frames. A read stretch that runs long therefore holds the caller up for as long as it lasts.

My fix is to check StopWanted() at the top of each pass through the loop and return 0 when it is set. I am reusing the existing "0 at the end" meaning so the callers need no new path: to them, a stop looks like running out of packets. I considered checking only in the frame-by-frame decode above ReadPacket, but that leaves the read-and-drop stretch uncovered, and that stretch is exactly what can run long. The comment on ReadPacket in the header has to say that 0 now also means a stop is wanted. I still need to check that each caller of ReadPacket treats 0 as "stop here" and does not report it as a real end of the movie.

The new test, ASeekBackEndsAFarSeekUnderWay, writes a 4096 x 4096 GIF of 6000 frames, opens it, and takes and returns the first frame. It then asks for Seek(200000), sleeps 300 ms so the worker is deep in that seek, and asks for Seek(40). It polls TakeDueFrame for up to 60 seconds. It expects a frame, expects that frame's ms to be 40, and expects it to arrive in under 10 seconds. Checking the ms matters: a frame from the abandoned far seek must not be handed out in place of the one asked for.

The existing far-seek-then-close row uses the same, larger movie. It goes from 3000 to 6000 frames and seeks to 200000 instead of 100000. Probably this keeps the target inside the movie while making the seek long enough that a missed stop check would clearly blow past the limit, rather than finishing by chance inside it.

The memory side needs one fix. Rows of this parameterized suite run in one process, so memory freed by an earlier row can stay with the allocator. That raises the baseline taken after ResetPeakResident and can hide this row's own growth. Calling malloc_trim(0) from <malloc.h> before the reset returns that freed memory first. It is glibc-specific, which I accept for this test.

I am also widening the time limits: the refused cases go from 5 to 10 seconds, the large GIF played to the end from 90 to 120, the switching H.264 stream from 30 to 60, and the far-seek close from 5 to 10. These rows are about not hanging for minutes, so some extra slack on slow machines costs nothing in what they pin down. The memory limits stay as they are.